Some brace-initialised rule entries in the main-window dependency test are not laid out the way the project's formatter wants. Short entries sit on one line, but the long ones wrap awkwardly, so running the formatter leaves a diff. The file should be formatter-clean with no change in behaviour, so later formatting runs produce no noise.

The test builds a vector of DependentRule entries and then loops over it to check that each checkbox enables its dependent controls exactly while it is checked. Three entries do not fit on one line: "cut", "replace title" and "insertion". Right now each packs its name, checkbox id and handler onto the first line and wraps only the dependents list. The formatter instead puts one field per line when an aggregate has to break. I am following that style rather than hand-aligning. Hand-aligned entries would drift again on the next formatter pass. The entries that fit ("extension" and "list pages") stay on one line.

Nothing changes semantically. The same names, checkbox ids, handlers and dependent controls stay in the same order, so the test should pass exactly as before. This belongs to a wider reformat pass: other files get the same kind of layout-only edits. No new test is needed. The existing one passing unchanged is the check.